When a driver answers a query with a byte count larger than the buffer it actually filled, `describe_answer` reads past the end of that buffer for address-shaped answers. It should describe only the bytes that are really there, and never read beyond them.

Right now `describe_answer` trusts `done`, the length the driver reports. For `Shape::Addresses` it prints `done / 6` as the count and loops while `at + 6 <= done`, calling `address(b, at)`. If `done` is bigger than `b.size()`, the loop walks off the end of the buffer. For `Shape::Address` it only checks `done != 6`, so a claimed 6 with a shorter buffer still reaches `address(b, 0)`.

The fix is to clamp to the buffer. For the list, I take `have` as the smaller of `done` and `b.size()`, and use it for both the count and the loop. That way the reported count matches the addresses actually printed. For the single address, I also require `b.size() >= 6`. If that fails, it breaks out to whatever fallback the switch has, rather than printing a partial address. `Shape::Text` passes `done` to `quoted`, so it probably deserves the same look.

The tests should cover three cases. An empty buffer with a huge claim gives "0 addresses:". A 7-byte buffer claiming 18 gives exactly one address. A 2-byte buffer claiming 6 for `OID_PRIV_CURRENT_BSSID` gives output with no colon-formatted address.